The long-term evaluation drops every cell that lacks a DOKA crop or a DOKA soil. It does this even when only the yield and value module runs, and that module never looks a soil up. Cells with a valid crop but no DOKA soil should then stay in. The warning should name only the reason that applies.

Today update_long_term_damage calls drop_cells_without_doka_pair before either module runs. That function keeps a cell only when both crop_ok and soil_ok hold, so a cell with soil 73 or nodata is compacted away. This happens even when module_d is off and only module e runs. Only the damage tables are keyed by soil, so in that case the soil test throws away cells that module e could value.

I'll pass a soil_looked_up flag into drop_cells_without_doka_pair and set it from frame.state.evaluation.module_d at the call site. When the flag is false, soil_ok is simply true, so the check on soils.Values is skipped. I'm passing a flag rather than branching at the call site, because that keeps one compaction path. The warning text drops the " or DOKA soil (1-72)" part when the flag is off, and the header comment and declaration need the new parameter. A test should run module e alone with crops {3, 3, nodata} and soils {12, 73, nodata}. It should expect two cells kept and the crop-only warning reporting 1 cell.